The xmrender misuse test keeps its cases in two places that have to agree: a list of case names with expected message fragments, and a long chain of name comparisons inside the test body that builds each case's arguments. Adding or renaming a case means editing both, and a misspelled name silently runs the good module instead of the misuse. The test also never checks that nothing is printed to standard output on failure. I want each misuse case defined in one place, reusable by other tests, with stdout checked as well.

Right now XmrenderMisuseTest is parameterised on a MisuseCase that holds only a name and an expected message fragment. The body of FailsWithOneLineAndNoOutput writes a good module, sets default input and output paths, and then walks an if/else chain on the name to change the input, the output or the extra arguments. After that it runs the tool and checks for exit code 1, exactly one line on stderr starting with "xmrender: ", the expected fragment, and that no output file was left behind. The "output_directory" case is special-cased by name to check that the directory is still empty.

The core problem is that the meaning of a case lives in the test body, keyed by string comparison, while its name and expected text live in the instantiation list. Nothing ties the two together. If a name in the list has no matching branch, the case runs the good module with the default output and fails for an unclear reason, or worse, passes for the wrong one when the expected fragment happens to match. There is a second problem hidden there: the body declares a local std::string called out for the output path. That probably shadows the fixture's captured standard-output stream, which helps explain why the test never checks that stdout stays empty on failure.

My plan is to move the cases into a shared table of their own, where each entry holds its name, its expected fragment and a prepare function taking the scratch folder and returning the argument list plus the output path that must not be created. The test then just calls GetParam().prepare(folder), runs run.args, and asserts on run.output. I prefer this to keeping the if-chain and adding a check for unknown names: with the setup next to each entry, a case cannot exist without its own setup, and another test, probably one that drives the tool a different way, can use the same list rather than copying it. Putting the table in a header under the tests tree keeps it outside the production code.

I have to be careful about a few edge cases. The special-casing of "output_directory" becomes a general rule: if run.output is a directory, it must still be empty; otherwise it must not exist. That keeps the old meaning, and the "unwritable" case, whose output sits in a missing folder, still falls into the "must not exist" branch. The "device" case points the input at /dev/zero and must still end with "not a regular file" rather than reading forever. "one_argument" has to drop the output from the arguments but still report the path it would have used. The "nothing_to_play_as_defined" variant needs "--as-defined" added to its arguments. Each prepare writes its own files into the folder it is given, so cases must not depend on a shared good.xm already existing.

With the local out gone, I can add the check that out.str() is empty, so a failing run prints nothing to stdout. Test names still come from the name field, so filtering keeps working. Separately, the loader's LoadSong test writes to a fixed name in the shared temp directory; adding the process id to the name avoids clashes when test binaries run at the same time. That needs unistd.h for getpid.

What the test should keep pinning down: exit code 1, exactly one stderr line with the "xmrender: " prefix and the expected fragment, empty stdout, and no output file or changes inside an existing output directory, for every entry in the shared table.